Reading a large vCard export, for example a phone backup with many contacts that each carry a 60 KB base64 photo, takes too long. The line unfolding spends work on every folded piece of every line, even though that work only matters for the rare line that ends in a quoted-printable soft break. Inputs near the 20 MB read limit should read quickly. The output must not change: quoted-printable soft breaks are still joined, and lines without the QUOTED-PRINTABLE marker are left as they are. The existing large-input tests should gain a case close to that limit.

Today FoldedLine::append decides at once whether the line is quoted-printable. Until the word is found, every non-empty piece builds a join string from tail(), which walks back through m_pieces until it has collected 15 characters. It then searches both that join and the whole piece for QUOTED-PRINTABLE, ignoring case. A base64 photo is folded into many short pieces, so this runs once for every continuation line of every card, and the word is never there. softBreakAhead tests the flag before it looks at the last character. All of this scanning happens only to answer a question that is asked when a piece ends in "=", and a base64 body has "=" only as padding at its very end.

I am going to make the check lazy. append will only store the piece. softBreakAhead will test first that the last piece ends with u'=', and only then call a const quotedPrintable() helper that scans the pieces it has not looked at yet. A mutable m_scanned index remembers where it stopped, so each piece is scanned at most once however often the question is asked. Each piece is joined with the tail of the pieces before it, so a word split across a fold is still found. For that, tail takes an end index instead of always reading from the back of the list. clear() resets m_scanned along with the flag. I keep the flag latched: chopping a soft break only removes "=", so it can never remove a found word.

chopSoftBreak presumably runs only after softBreakAhead has returned true. At that point the flag is already set, so removing an emptied last piece cannot leave m_scanned pointing at pieces that were never scanned in a way that matters. The private chop helper folds into chopSoftBreak. isEmpty() goes away, so I still need to check that nothing else in this file calls it.

In the tests I turn the photo builder into a lambda that takes a card count. The 100-card case stays as it is, and a 240-card case is added to sit near the 20 MB read. Both cases should still end with the photo field unfolded exactly. The existing folded-field and quoted-printable cases should keep their results, which shows that soft breaks are still joined correctly.